Windows that refuse input while a radio operation holds the link have no way to learn when any operation, whoever started it, begins or ends. The keypad's keys, for example, stay enabled while the adjust window's Read waits for the radio, so they look usable while presses are refused. Windows need to hear of every start and end of the busy mark so they can show their controls disabled and re-enable them afterwards.

Today the busy rule only answers TransferRunning() when a caller asks, and a RadioOperation takes the mark, nests as one of the holder's own steps, or is refused. Nothing tells a window when the mark changes, so a window can only check at press time. Polling from a timer would lag and be wasteful. Hooking each caller would miss operations started elsewhere. So I'm adding a watch object that takes a callback and is told once when the mark is taken and once when it is let go, with TransferRunning() already showing the new state. The watch stops being told when it is destroyed, so a window's lifetime bounds it. The callback runs inside the starter or the ending holder, so it must only show state and never start an operation or pump events. I'm stating that contract in the header.

The edge cases matter for the test. The holder's own nested steps must not fire the watch again, and a starter refused while the mark is held must not fire it either, because the mark does not change. In the test, a ReadRadioVer gives {true, false}. A manual RadioOperation holder whose DelayNms pump calls LinkRadio (refused) gives only {true} until the holder's scope ends, then {true, false}. After the watch is reset, a further read adds nothing. The keypad then uses this to disable its keys, which its own tests check.